The curve-recording thread reads each equipment's curve points and values while holding only an access reference, which keeps the equipment object alive. A configuration reload, however, replaces an equipment's curve entries under the exclusive equipment lock. The recording pass, the schema preparation and the missing-curve sweep can therefore read those entries while a reload is rewriting them. Every read of an equipment on this thread should happen under the shared equipment lock. Slow database work must not hold that lock, so reloads are not blocked behind a recording pass.

Right now `ForEachEquipByIndex` calls `GetEquipByIndex(i)`, hands the equipment to the callback and calls `decAccessing()` afterwards. `SyncStep` and `CollectMissing` follow the same pattern by hand. `Begin` goes through `forEachEquip` to gather the curve points for `prepareSchema`. The access reference only stops the object from being freed. It does not stop a reload from replacing the curve entries that `GetCurYCValues` and `GetCurYCs` walk, because the reload takes the exclusive equipment lock and this thread takes the shared one only to read the equipment count. That gap is the race I need to close.

I will make the shared lock the single rule. `ForEachEquipByIndex` will take an `EquipReadGuard` for each index, check the index against `EquipArray.size()` and call the callback inside the guard. The guard is released before the next index. A small helper will do the same for a single index and report whether an equipment exists there. Another will read the count under the lock. `Begin` will switch to the index walk so the schema list is also built under the lock, and its callback will return true to continue. This lets me drop the registry include that provided `GetEquipByIndex`.

The obvious shortcut is to wrap the existing loops in the read guard and leave them as they are. In `Record`, though, that would keep the shared lock across every `CurRecordIntoDB` call, one per curve point. A reload would then wait on database writes for a whole slot. Instead I will copy station, equipment, point and value into a vector under the lock and write them once the lock is released. `Stopping()` is checked in both loops. After the writes I reset the writer so the last batch is committed as part of the pass, before the duration is measured for the overload check. `CollectMissing` gets the same treatment. Under the lock it records whether the equipment is wanted, along with its numbers and, if wanted, its curve points. `BeCurRecordIntegrity` and `addCur` then run on those numbers with no lock held. The day statistics are the exception: they run only a few times a day, so holding the lock while they read and write one equipment's rows is acceptable.

Some edge cases need care. Because the lock is taken anew for each index, a reload between indices can shift the array. A walk may then skip or revisit an equipment, which is harmless for sampling and for the sweep. In `SyncStep`, the index-based lookup now fails only when the index is past the end. The inner count comparison that resets `m_syncIndex` therefore just repeats that fact, but I keep it so the cursor is reset. The tail of `SyncStep` can use the count helper instead of its open-coded guard block. Logging the unreliable-status message inside the lock is cheap enough to keep there.

Other parts of the codebase follow the same rule. In the synchronisation queue, `send` and `CurRecord` move to `forEquip`, and the curve merge there runs on numbers alone. Event incorporation becomes a free function working on the numbers. Any other remaining `GetEquip`/`decAccessing` users probably need a look.

A test should check these points. A reload running concurrently with `Record`, `Begin` and the sweep never sees curve entries mid-replacement. `CurRecordIntoDB` is never called while the shared lock is held, which a fake writer could verify by trying the exclusive lock. The written samples match what was read, and success and fail counts are right. Stopping halts the write loop. The sweep still advances `m_syncIndex`, wraps to zero and seals the queue at the end.